A DIB bitmap object exposes its colour table only one entry at a time. Callers cannot get the colours as a palette handle for realizing or drawing, and they cannot hand a palette to the bitmap to replace its colours. Both directions are wanted. Reading should respect the palette modes, where modes 1 and 2 use the shared halftone colours. Setting should reject palettes that would leave an indexed bitmap without a colour table, and it should report them as an invalid palette.

Today SetColor and SetPaletteSize write into dib_->colors or biClrUsed and set palette_modified by hand. Nothing turns those colours into a kgui::HPALETTE. I want to add a getter that builds the palette lazily and caches it in the internal DIB. The cache has to be mutable because Palette() is const. Every colour change must invalidate it, so I'm putting the reset plus palette_modified into one UpdatePalette helper. The two existing setters then call that helper instead of only setting the flag. The helper requires that the storage is unshared, so it runs after UniqueDIB. I cache instead of rebuilding on each call so that repeated calls hand back the same palette. In modes 1 and 2 the getter returns function-level statics built from the halftone tables, with 215 colour entries and 2 black-and-white ones. In mode 0 it uses at most 256 of biClrUsed colours and returns null when there are none.

SetPalette reads up to 256 entries. An empty non-null palette throws EKsDIBInvalidPalette. A null palette throws too unless biBitCount is 24, since an indexed bitmap needs its colour table. On success it copies the colours, sets biClrUsed, and, when the palette had no more than 256 entries, adopts the caller's handle as the cache. Tests should cover: the cache dropped after SetColor, the mode 1/2 shared palettes, a null palette on a 24-bit versus an 8-bit bitmap, an empty palette, and a palette with more than 256 entries being truncated and not adopted.